MLT can render frames of one filter on several threads at once, but the frei0r plugin is only ever tested serially: two instances taking turns, never two running at the same moment. Under concurrent rendering, frames may differ from what a serial run produces, or state may be corrupted, and nothing would catch it. I want concurrent use to give exactly the frames a serial run gives: two instances updating on two threads, and parameters set or read while another thread renders. The test host should prove this for every filter it is pointed at.

Today `updateInstance` calls `advanceClock(instance.clock, time)` before it takes `standin::sessionMutex()`. Only the work after that point, the refresh when `instance.changed` is set and the plan-error report, runs under the lock. In the frei0r entry points, `f0r_set_param_value` and `f0r_get_param_value` touch `filter->values` and `changed` without any lock. The refresh inside `updateInstance` reads those values while holding the mutex. So a parameter write on one thread can race a refresh on another. The clock is read and advanced with no lock at all. Whether `advanceClock` reaches anything beyond the instance's own clock still needs a look. If it does, that alone would break concurrent updates.

The session mutex already exists and already guards the expensive part of an update. I move the clock step inside the same lock_guard and wrap both parameter functions in it. That keeps one lock with no ordering questions, instead of adding a per-instance mutex or making the clock atomic. Taking one mutex around a tiny clock step costs little next to the render it already guards. The parameter functions need `<mutex>` and `standin/standin_control.h`. They keep their early return for a null instance, now before the lock is taken.

The test host already builds a serial reference, `rendered[k]`, and checks that seeks and timeless updates reproduce it. I add a stage after the no-time check. It makes two fresh instances with `makeInstance(&f, &p, count)` and runs each on its own pthread. One thread runs frames 0 to 9, the other frames 0 to 15, both at time `k / RATE`. Each frame is compared byte for byte against `rendered`. Each thread allocates its own input and output buffers and counts mismatches in its own struct, so the threads share nothing but the filter and the read-only reference. Both instances are destructed even if one fails to construct. I should confirm that `count` covers 16 frames and that the test build links with pthread.

The test pins down that overlapping updates on separate instances give the serial frames, including the clock's handling of time in each instance. It does not exercise a parameter change racing a render. The locks on the parameter functions are covered only by reasoning. Overlapping runs of different lengths make the threads interleave unevenly, which is more likely to expose a shared-state fault than identical runs.